The shadow picture drawn under actors is addressed by the bare numbers 78 and 202 in the actor pool. The same numbers are repeated in other game code and in tests. I want these pack and picture numbers named in one shared place so they cannot drift apart, and so a reader can tell what 78 and 202 mean.

Today ActorManager declares kShadowPicture as res::Id{78, 202}. Nothing says 78 is the pictures folder or that 202 is the shadow frame. Another game file keeps its own copy, res::Id(78, 202). The tests and benches install the shadow folder through tools::democontent::kPicturesFolder, and the demo content writer hardcodes 78 as well. So the runtime and the tooling each keep their own copy of the same pack layout. If one copy is renumbered, the shadow load probably fails quietly or loads the wrong picture.

I am taking the numbers from a game-side header of named pack constants. I am not having the game include the democontent tool header, because game code should not depend on tooling. Tooling and tests can depend on game config instead.

Every user has to switch over: both kShadowPicture definitions, the fixtures that install the pictures and enemy-sound folders, and the content writer's ids and pack file paths. The existing ActorManager tests already install a pictures pack before building the pool. That should now pin down that the pool finds the shadow under the shared folder number.